The local test backend can only hold every request to a path until it is released. Tests of conflicting settings uploads need one early request to stay in flight while later requests to the same path get answered, so that answers can come back out of order.

Today hold(path) puts the path in held_, and handle() waits until stopping_ or until the path is no longer held. That blocks every request to the path, so a test cannot get a later upload answered before an earlier one. That ordering is exactly what I need to exercise the new version-checked push, where a stale upload has to be refused. I'm adding holdNext(path), which keeps a count per path in holdNext_. A request that takes one of those counts waits until release(path) is called after it arrived.

I can't reuse held_ for this, since release() erases the path from it and any request arriving between hold and release would still block. Instead I keep a running count of releases per path in releases_. The held request notes the count when it arrives and waits until that count changes. reset() bumps every count so that waiters wake up. A test should hold the first /ping, get a second one answered, confirm the first is still pending, then release it and see it answered.